When the engine shuts down, session commands that were recorded while waiting for configuration are lost if their paced replay tick has not run yet. This covers session start, metadata and playhead. The session table is emptied when the next engine starts, so those commands never reach the processors and the measurement is lost. At shutdown, every still-recorded command should reach the processors, in order, before the shutdown itself.

Today the recorder replays stored rows only through a paced tick. processStoredSessionDataOnQueue fetches up to kRowsPerTick rows sorted by time, replays each one, deletes it, and schedules the next tick. shutdownOnConfigQueue stops uploading and then fans out processShutdownWithArrivalTimeForceUpload, and it never touches the recorder. If the configuration arrives just before shutdown, the first replay tick is still pending. Any rows left in the table are wiped at the next start. I want the recorder to drain synchronously on its processing queue just before the shutdown fan-out. It stops the scheduled tick first so the two cannot race. It loops over batches while the delegate is ready and cleanup has not happened. To share code with the tick, I'll pull the batch fetch into a nextRows helper and the try/catch-and-delete logic into a replayRow helper. The loop needs a budget of sizeLimit_ plus kRowsPerTick, because a replayed command that records again could otherwise make it spin forever. Rows that throw are still dropped so they cannot block the drain.

The test should hold the clock still. It starts with a 404 config, records start, metadata and playhead, serves the config, and advances exactly to the retry so the engine becomes ready but no tick runs. Then it calls sessionShutdown. Both processors must see "start", "metadata", "playhead", "shutdown" in that order.